When a show gets a password, the create and build commands still use cipher 1 unless --cipher 2 is given. A password should get the strong cipher by default. The tool also accepts --kdf-memory values that readers later refuse, so those should be rejected at the command line.

Today TakeCipherSettings falls back to kXorCipherVersion when --cipher is absent. It refuses --cipher 2 without --password-stdin, and it refuses --kdf-passes or --kdf-memory unless the cipher version is 2. The memory value is only range-checked by TakeNumber. A value such as 1000 therefore passes, even though readers only accept powers of two. I want kSealedCipherVersion to become the default. That means the password check has to test the explicitly given --cipher value, not options.cipherVersion. Otherwise every create without a password would fail. The cost check now has to require a password as well as cipher 2, so costs cannot ride on a default 2 with no password. I add a std::has_single_bit test on the KiB value.

The header comment for TakeShowSettings needs updating to match. Existing tests that rely on the old cipher 1 default now need --cipher 1. New tests should check three things. Costs are refused with --cipher 1, and refused without a password. Memory values 4, 1000 and 2097152 are refused. A plain password create writes CipherVersion 2.